The main form currently has no single owner for the program's colour steps or for the graphic table, which is the project's graphics as the user sees them. Preview, drawing and other parts need one shared, long-lived instance of each, reachable from the main form the same way Draw, Device and Project already are.

Today the main form class holds its long-lived subsystems as std::unique_ptr members: project_, draw_, deviceComm_, eeprom_, device_ and others. Each is exposed through a const accessor that returns the raw pointer, such as Draw() or DeviceComm(). The colour steps (TAColors) and the graphic table (TMyGraphics) have no such home on the form. Code that needs them would have to create its own copies or pass them around. With separate copies the preview's colour configuration would probably drift from what other users of the colours see.

I follow the existing pattern rather than adding globals or singletons. I forward-declare TAColors and TMyGraphics next to the other classes and add colors_ and graphics_ as unique_ptr members beside draw_. Colors() and Graphics() return get(). I comment that the colours start as black and white with 2 steps until the preview reconfigures them. Forward declarations with unique_ptr mean the destructor has to be defined in the .cpp file, where the full types are visible. That still needs a look. The constructor must create both objects, probably before anything that calls the accessors, and construction order relative to draw_ may matter. A test should check that both accessors are non-null after construction and that the colours start with 2 steps.